The termination (VT) board panel lives directly inside the main window. Its many widgets, handlers and tab logic are spread across the main form, which makes that form bloated and hard to maintain. I want the VT panel to be a self-contained board panel, like the AP one, with no change in behaviour.

Right now CreateDevicePanel calls CreateVTPanel, and TFmain owns every VT widget: PanelVT, TABS_VT, ButVTClear, ButVT_FW, ButVTloop, the digital and analog groups, and so on. It also owns the handlers ShowVTPanel, ButCFG_VTClick, ButVTClearClick, ButVTloopClick and TABS_VTChange. I plan to build a TVTPanel in CreateDevicePanel from PanBrdsParams, Core and the form itself. The panel still needs things the form does: BoardPageChanged, ButRDClick, SendRestart, RunOpenDlg and opening the FVT dialog. So TFmain privately implements a host interface, IBoardPanelHost, and marks those methods override. It also adds ResumeAutoRead and an OpenWindow switch. Giving the panel a narrow host interface avoids handing it the whole form while still reusing the existing code paths.

The board requests and answers get wired through Core.VT().Wire(Dispatcher), and ShowVT becomes a lambda that forwards to VTPanel->ShowVTPanel. Every other reference has to follow the move: visibility in ButBrdClick, the TABS_VT sender check, SenderIdOf, the alignment loop, AdminControls, SetDebugMode and the firmware test that clicks ButVT_FW. Because SenderIdOf and BoardPageChanged compare against VTPanel members, VTPanel must exist before anything calls them. Tests should check that the firmware write still issues its requests, and that the debug and admin visibility still reaches the VT buttons.